When the reset watch hears the programmer's "STARRESET" message, the poll thread wipes the code buffer itself. The code view's byte editor may be writing to that same buffer on the UI thread at that moment. The edit dialog is modal, and polls keep running while it is open, so the two threads can touch the buffer at once. ThreadSanitizer reports this as a race. The reaction to a reset should happen only on the UI thread, so the buffer never has two writers. The status text and the "memory not loaded" outcome must stay the same.

Right now, when ResetPoll reads "STARRESET", it sets programmer_found and link_fault and calls EraseCodeBuffer on App().code_buffer, all on the poll's own thread. It then lets go of the port and calls ForgetProgrammerMemory and SetStatus. Meanwhile EditCodeByte runs on the UI thread and stores the byte the user typed. No operation holds the buffer during an edit, and nothing orders those two writes. That is the race.

Taking a lock around the buffer would spread mutex discipline into every reader of the code view. I'd rather give the buffer one owner. The poll only listens and records that it heard a reset. The UI thread then runs the reaction on its next tick, on each window command, and before any operation or connection starts. The windows also gain a way to run a task on the UI thread and wait until it has run: Win32 forwards it to its existing marshalling, and the headless, console and fake surfaces just run the task inline.

In this test file, MarshallingSurface has to implement that hook as well. Its current queue-and-wait logic moves into RunOnUiThread, and SetStatus is routed through it, so posted tasks are pumped exactly the way status writes already are. The edge cases matter. A reset heard while a stop is pending is still a reset, because the message is gone from the line, so a connection that stops the poll must still apply the recorded reset. The report also has to be set before the port is let go, so that whoever waits on the stop finds it. The existing test, where a stop returns at once while the poll waits for the UI thread, must still end with the reset text.

The new test opens the simulated port and installs a MarshallingSurface with one list row and an edit answer. It runs 40 rounds. Each round the device sends a reset and a timer tick starts a poll. While the poll runs, the UI thread keeps editing bytes across columns 1 to 16 and pumping posted tasks. At the end of each round the status must be the reset text and memory_loaded must be false. Under ThreadSanitizer, the old path shows up as a race between the wipe and the edit.